The rotational hydrodynamic load in the sliding-rocking energy bookkeeping is computed by passing the load model plus four loose values (the submergence-model heights Hd, H, Hr and gravity) on every call. This makes call sites noisy and easy to get wrong, because the parameters can be mismatched or given in the wrong order. The computation should instead take its setup from the context as one coherent unit, with unchanged results.

In UpdateEnergyTerms, RotationalHydrodynamicLoad is called twice. One call yields the friction normal-force term frot and the other yields the FaceLoad that goes to start.setHydrodynamic. Both calls take c.loads, then si.Hd, si.H and si.Hr from c.loads.si, then c.g, and finally the state's theta and alpha. Four scalar arguments of the same type sit next to each other, so swapping two of them would still compile and silently give wrong loads. The same set is also probably rebuilt at every other call site of this function. The better fix is to bundle the fixed rotational-load parameters once into the context (c.rotational) and leave only the changing state, theta and alpha, as call arguments. I prefer that to re-reading si here, because the heights and gravity do not change during a run. After this the local si reference is no longer used in this function, so it goes.

Other things need to change with it. SlidingRockingContext needs the rotational member, built wherever the context is made, from the same si heights and c.g the calls use now. RotationalHydrodynamicLoad needs the new signature. Its other callers need a look and an update too. A test should check that frot and the rot FaceLoad come out the same as before for a few theta and alpha values, in heel, toe and non-rocking modes.